Rejoining a split set copies every part through the program's own transfer buffer, even on systems where the kernel can copy between files itself and do it faster. Rejoin should let the kernel do the copying where the platform offers it, and fall back to the buffer where it does not. Verification must still be trustworthy: the checksum has to describe what actually ended up in the rebuilt file. The test platform must be able to imitate a missing, partial or corrupting kernel copy, so each of these outcomes can be checked.

The fake platform keeps every file as a string in file_table. write_block appends to that string, and read_block reads from the handle's position. The join code now needs two more platform calls. One is a read at an explicit offset, used to read the copied range back out of the output. The other is a kernel copy that may answer copy_unavailable or copy_failed. For the read, I save file->position, point it at the offset, reuse read_block, and then restore the position. That way the fake's read semantics stay in one place, and the caller's position is left undisturbed, as pread leaves it.

The fake copy has to be steerable from plan. If kernel_copy is off, it returns copy_unavailable, and rejoin takes the buffer path as it does today. copy_room caps how many bytes all copies together may move. I track that total in a new copied_in_all counter, which reset() must clear. Once the cap is crossed, I append the bytes that still fit and return copy_failed, much as a full disk leaves a partial write behind. copy_flips_a_bit corrupts the first byte, so a test can show that the read-back checksum catches a bad copy. Copied bytes go to the end of the target, like write_block's. An offset past the end is clamped with std::min, so substr never throws.

The plan fields probably have to be added wherever plan is declared; that needs a look. Tests should check several cases. With the copy unavailable, output and checksums must match the buffer path. A flipped bit must fail the part. An exhausted copy_room must give the write error and status_short_write. A part longer than its record must still be flagged through the byte read past the record.